The installer's helper classes (JVM finder, extractor, parameter reader, third-party installer runner) each keep a window handle that callers must set. None of them uses it. Drop this dead plumbing so callers stop passing hDlgMain around. Also tidy the repeated "starts with the app-dir variable" test.

Each Install step builds a helper and calls setHwnd(hDlgMain) on it: FindJvm, GetParameters, ExtractJvm and RunJvmInstaller. The comment in FindJvm already says the search makes no use of its handle. GetParameters only stores its handle. RunJvmInstaller passes its handle on to a FindJvm, which ignores it. So I remove the member, the setter and the constructor initialiser from each class, and then every call site, including registerTemporaryJvm in this file. ExtractJvm's header probably needs the same removal; I still need to check it. I also need to grep for any remaining setHwnd callers so the build stays clean.

While I'm here, cleanUpJvmDir tests predefinedJvmInstallDir for being non-empty and then strncmps it against AppDirVariable. A startsWith helper reads better. The empty-string case has to keep the same result. A test should check that registry entries are still skipped for app-dir-prefixed paths and still added otherwise.